The network line source has grown into one long file that mixes several jobs: the connection record, the clock and poll helpers, the SIGPIPE guard, and the whole TLS client setup and handshake sit next to the telnet and COM-PORT session logic. That makes the file hard to read and review, and the TLS part cannot be worked on alone. I want the connection and TLS plumbing moved into its own unit, with the telnet line code left beside it. Behaviour must not change: same error messages, same timeouts, same certificate handling.

Today this file defines `Connection` at `Quilo::Net` scope. Its socket, its `SSL_CTX`/`SSL` pair, the telnet decoder and pending bytes, and the option-negotiation arrays all live in one struct. An anonymous namespace follows with everything else: `nowNs`, `msToNs`, `waitFor` (a `ppoll` loop that retries on `EINTR`), `HoldBrokenPipe`, `openSslError`, raw writes, `quickAck`, `pump`, `waitReadable`, `release`, `connectTcp`, `clientCertificateTaken`, `isIpAddress` and `startTls`, and then the telnet start-up. The TLS block alone is a sizeable piece. It builds the context with a TLS 1.2 minimum, loads the CA file or the default paths, loads the client chain and key, registers the certificate callback, pins the hostname or IP, and drives `SSL_connect`. None of that concerns telnet.

I want a separate connection unit with its own header, included here, that owns the struct and the TLS and timing primitives. This file keeps the raw write path, `quickAck`, `release`, `connectTcp` and the telnet/COM-PORT session. The split follows the code's own boundary. `startTls` and `clientCertificateTaken` only touch the `Connection` fields, `waitFor`, `nowNs`, `msToNs`, `HoldBrokenPipe`, `isIpAddress` and `openSslError`, and the one thing they need back from the line side is `pump` and `waitReadable`, for the 300 ms wait for a TLS 1.3 refusal alert.

That dependency is the awkward part. `pump` and `waitReadable` stay here because they feed the telnet decoder. The moved certificate check calls them, so they can no longer have internal linkage. I'll close the anonymous namespace just before `pump` and open it again after `waitReadable`. That leaves both as ordinary `Quilo::Net` functions, which the new header probably declares. I could move `pump` over as well, but it carries the telnet decoding, and the point is to keep telnet out of the TLS unit. Another option is a callback into `clientCertificateTaken`, but that adds indirection for one caller. External linkage inside the project namespace is the smaller step.

Some things need watching. The moved helpers (`nowNs`, `waitFor`, `msToNs`, `HoldBrokenPipe`, `openSslError`) are still used by code that stays here, such as the deadline-bound raw writes and `connectTcp`'s timeout arithmetic. The header has to export them, or this file stops compiling. Any that end up with external linkage must not collide with another file's helper of the same name. The `certificateAsked` lambda in `SSL_set_cert_cb` and the `SSL_ctrl` hostname call should move verbatim, so SNI and `SSL_set1_host` behave exactly as before. `HoldBrokenPipe` still has to wrap the handshake loop, because `SSL_connect` can write into a closed socket.

Elsewhere, the build has to list the new source. After the move, the OpenSSL, signal and `arpa/inet` includes at the top of this file may be unused; I'll check each include against what remains here rather than guess. The forward declaration of `Connection` in `netline.h`, if there is one, has to agree with the full definition that now lives in the new header. The parts of this file after the last hunk that reach into the struct also need a look to confirm they compile against it.

As for tests, this is a pure move, so the existing network tests are the check, and they should pass unchanged. What I want them to pin down: a TLS connection that succeeds, a certificate verification failure carrying the `X509_verify_cert_error_string` text, a server that asks for a client certificate when none is configured (the NetErrTlsNeedCert path), a TLS 1.3 server refusing the presented certificate within the verdict window, and a handshake that goes silent until the deadline. A plain telnet session with option negotiation should still work. Together these show that the behaviour stayed the same and that the linkage between the two units is right.